When the global palette is shrunk and reordered, a small frame that changes only a few colours can end up with large LZW codes. Colours are placed frame by frame, most changed pixels per colour first. A big frame with many colours then takes the first entries, and a later frame that changes, say, three colours in a 10×10 square needs 5-bit codes instead of 2-bit ones. Frames whose colours would fit in a small prefix of the palette should get that prefix.

Today OrderByFrames walks the frames greedily. It picks the frame with the highest ratio of changed pixels to colours it still adds, places that frame's colours, and repeats. With the in_file_order flag it takes the frames as they come instead. Neither mode looks at how many entries a frame's colours will span. A frame with twenty colours covering the whole screen wins on pixels per colour and fills the low indices first. The later three-colour frame then lands past index 20, so its minimum code size is driven by the highest index it uses.

I want to fill the palette in power-of-two levels: 4, 8, and so on up to 256. At each level only frames whose placed-plus-own colours fit in the level are candidates, counting one extra entry when the frame needs a fill index. Among those, most gain still goes first. A frame too big for a level waits for a larger one and so does not take room from frames that fit. Since the bool no longer covers three behaviours, I'm replacing it with a Placing enum. The loop gains an outer room loop that starts at 256 for the other modes, so those modes keep their current behaviour. A frame that adds nothing is marked done, as now. The callers in GlobalPaletteOrder must pass the new mode, and I still need to check which of them should use levels.

The test builds frame 0 with 20 colours over 32×32, then changes a 10×10 square in frame 1 to three new colours. It should pin down that the output matches the input, that frame 1 is cropped to width 10, and that frame 1's minCodeSize is 2.